If anything inside the background update check or install throws, such as running out of memory on a large download, the updater never clears its busy state. Waiters hang, and the failure is never reported. The program should stay alive and say "The update failed." Feed fetches should also give up sooner.

Today `Updater::run` does the whole check and install inline, and only at the end takes `mutex_`, sets `busy_` to false and calls `idle_.notify_all()`. Any exception in that path, most likely `std::bad_alloc` while buffering a download up to `maxDownloadBytes`, skips that cleanup. Anyone waiting on `idle_` then blocks forever, and the user sees nothing. I am moving the body into a private `checkAndOffer()`. `run()` calls it inside a try, catches `std::exception`, and reports through `fail` with "update: failed: " and "The update failed.". It then always clears `busy_` and notifies. A scope guard would also work, but the catch gives the user a message, which the guard alone would not. The catch itself calls `interactive()` and `fail`, so they probably should not throw.

While here, I am lowering the feed defaults: `stepTimeout` goes from 30 to 15 seconds and `feedDeadline` from 2 minutes to 1. `downloadDeadline` stays at 30 minutes. The no-feed message now also mentions a missing version, because that condition covers both cases. A test should make the fetch or install throw and check that `busy_` clears, that waiters wake, and that the failure text appears.